When a UTF-16 text has to become what it would read as after a trip through code page 936, the only way today is to convert it to the code-page text and then convert that back to UTF-16. That builds a whole intermediate byte string and walks the text twice, which wastes time and memory on large texts. The regex 创建 path is one place that needs this. I want a single-pass conversion, called utf16ThroughCodePage, that gives exactly what the round trip gives, unit for unit. That covers '?' replacements, surrogate pairs, line breaks with or without CR LF, and the stop at U+0000.

Today utf16ToText walks the UTF-16 text and writes bytes itself. A unit below 0x80 is copied, U+0000 ends the text, and with lineBreaksToCrLf each CR, LF or CR LF becomes the two bytes CR LF. Units from 0x80 on go through t.encode. textToUtf16 then decodes those bytes through the single and pair tables, and anything undefined reads as '?'. Getting the "as seen through the code page" UTF-16 means calling both, with the whole code-page string held in between.

The result of one unit from 0x80 on depends only on that unit, so I can work it out once per unit when the tables are built. That gives a through table: for each such unit, decode what encoding it produces, with '?' for a missing code and for surrogates. The code also has to walk the text exactly as utf16ToText does, and the safest way is to share the walk. So I am pulling the loop into a template, readUtf16, with one callback for ASCII units and one for the rest. utf16ToText writes bytes through it, and the new function writes UTF-16 through it. A surrogate pair reaches the second callback as its high unit alone, which becomes one '?'. That matches the round trip because nothing outside the Basic Multilingual Plane is in the code page. Writing the conversion as its own copy of the loop would be shorter to start with, but the two loops could drift apart on line breaks or on the U+0000 cutoff.

There are edge cases to keep in mind. A lone high surrogate at the end, a lone low surrogate, and a reversed pair must each give their own '?'. CR at the very end, CR followed by U+0000, and U+0000 right after LF all have to behave as in the round trip. Every unit from 0x80 up must agree with the decode of its encode, and that includes codes whose trail or lead byte decodes to zero in the tables.

The header gets the declaration with a comment that states the equivalence. The regex code can then take a shared UTF-16 subject built this way, so 创建 no longer needs a Text copy. That side has its own test comparing the UTF-16 form of 创建 with the Text form.

In this test file the key point is equality with the round trip, since that is the stated contract. I will test all 65536 units, each in three settings: alone, between two letters so neighbours are not disturbed, and before a low surrogate so high surrogates get to try to pair. Each setting runs with and without CR LF. There is also a hand-picked list: empty text, mixed CJK, Latin, euro sign and Thai, emoji and edge pairs, lone and reversed surrogates at both ends, every line-break combination, and embedded U+0000. I write those with the sv suffix so the zeros survive. Last comes a long generated text from a fixed linear congruential seed, mixing ASCII, CJK, arbitrary units, line breaks, pairs and stray surrogates.

For the single-unit loop I use ASSERT_EQ so one bug does not flood the output with thousands of failures. For the long text I report only the first mismatch index with std::mismatch, so I need to include <algorithm>.